The read-race test file's layout does not match what the project's formatter produces. A few long calls and one assertion are wrapped differently from the formatter's output: the `LoadProxySettings` call in `Rows()`, the `GetValue` call in `RegistryGetValueStillReadsOnce`, and the streamed failure message on `EXPECT_TRUE`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and can trip format checks. The file should match the formatter exactly, with no change to what the tests do.

In `Rows()`, the lambda wraps `LoadProxySettings` so that the argument `2` sits alone on a continuation line with `VARIANT_TRUE`. The first line still has room for it. The registry read in `RegistryGetValueStillReadsOnce` is similar: `Bstr(L"v").Get()` is pushed onto the next line even though it fits after the path argument. The `EXPECT_TRUE` in the result loop puts its `<<` chain on the same line as the condition, aligned under it. The formatter wants the condition on its own and the stream continuation indented on the next line. None of these is a logic problem. They are only places where the file and the formatter disagree.

I am working on the proxy password path nearby, where `StoredPassword` learns to read a text held by reference. I want this test file to be formatter-clean so that later changes show only real edits. The simplest fix is to run the formatter over the file and keep its output. Adjusting the wrapping by hand risks drifting from the configuration again. I am not changing the formatter configuration itself; the file just follows the rules that are already set.

Every token and argument must stay the same and in the same order: the `RegistryRoot2_Const` cast, the `VARIANT_TRUE` flag, the `"?"` fallback, and the message text built from `Narrow(value.substr(0, 40))`. The existing tests already cover this. They should build and behave as before, and a second formatter pass should leave the file untouched.